The soak test's fake host still supplies joystick input through the old per-axis-array polling hook. The host interface now reads a pad as a single reading. The fake host needs to match that interface, so the soak driver's stick and button settings keep reaching the game.

Today SoakHost overrides PollJoystick. It fills separate x, y and z arrays for up to two sticks, plus up to 32 buttons, and each copy is bounded only by the length of the caller's x array or button array. The hosts have moved to a ReadPad hook that fills one KrPadReading, so this override no longer matches anything, and the soak's joystick state would probably stop reaching the game. I will override ReadPad and write the six axes in the host's order: the first stick's x, y, z, then the second stick's. The joys array holds four entries, so ports outside 0 to 3 return false instead of indexing past the array. The buttons are assigned from all 32 stored values.

I am relying on pad->axes and pad->buttons being vector-like. That needs a check against the KrPadReading definition. A test should show that a set x[1] lands in the fourth axis slot, and that an out-of-range port yields no reading.